The web panel's connection guard has its limits fixed at build time: the most connections at once, how long a request may take from its first byte to its reply, how long a connection may sit idle, and how many bytes a client may send before it is answered. Someone running the panel cannot change any of them. A busier installation may need more connections, and a slow link may need longer timeouts. Tests also cannot use small values to check the cut-offs quickly. The limits should be settable wherever the panel server is started. If nothing is given, the current values should still apply.

Today GuardedTcpServer holds static constants: kMaxConnections at 64, kRequestTime at 10 seconds, kIdleTime at 60 seconds and kMaxRequestBytes at 64 KiB. The per-socket ConnectionGuard reads these directly. It restarts its idle timer on every read and write. It starts its request timer on the first unanswered read and stops it when bytes are written. It aborts the socket once the unanswered byte count exceeds the maximum. incomingConnection refuses a socket once openConnections() reaches the maximum. Because the values are compile-time members of the class, nothing upstream can pass different ones in.

I'll move the four values into a plain ConnectionLimits struct. It keeps the same defaults and uses std::chrono::milliseconds instead of seconds, so sub-second timeouts are possible in tests. GuardedTcpServer takes the struct by value in its constructor and stores it. It hands a copy to each ConnectionGuard. Each guard then keeps its own copy rather than reaching back to the server, because the guard is parented to the socket and should not depend on the server's lifetime. PanelServer::start gets a ConnectionLimits argument that defaults to {}, so current callers keep working with unchanged behaviour. I'll replace the inherited constructor with an explicit one. I considered keeping the statics and adding setters, but that would let the limits change while connections are already open, and a value fixed at construction is simpler to reason about. The comparisons themselves stay as they are: a connection is refused at >= maxConnections, and a socket is aborted only when the count is strictly above maxRequestBytes.

Where the values actually come from is still open. The settings area probably gains a Web section for the panel's switches, and whoever calls start will need to read limits from it; that caller still needs a look. Tests should pin down a few things. With maxConnections set to one, a second connection is aborted. A short idleTime closes a silent connection. A short requestTime closes a connection whose request gets no reply. Sending more than maxRequestBytes without a reply aborts the socket. The defaults should also match the old numbers.